Link timings, such as the tty retry interval, can today only be overridden through a process-wide testing hook. Readers built by the live factory should take their timings from whoever configures the factory. That lets tests and deployments tune each reader without global state or scoped restore guards.

Today LiveGateReaderFactory::make builds an OsdpReader from just the settings and gate, and a NetworkGateReader from gate, address and stored key. Neither gets any say over link timings. The OSDP test shows the current workaround: it calls reader::setLinkTimingsForTesting and needs a qScopeGuard to restore the defaults. That is global, so it leaks across readers and makes each test restore it. Both reader constructors now accept a reader::LinkTimings reference defaulting to {}, and NetworkGateReader hands it on to ReaderDevice. So the factory should pass its own m_timings to the OSDP and network readers.

The SerialLine branch stays as it is, since SerialLineReader gets no timings here. The factory still needs an m_timings member and some way to receive it, probably through its constructor, and that needs checking. A test should build a reader with a custom ttyRetryMs and confirm it takes effect without touching any global state.